Names from outside the program, such as an image file name or the path of a denied device, reach the log and the message box verbatim. A name containing newlines or escape sequences can therefore fake extra log lines or disturb the display. Such names should appear with their control characters escaped, and backslashes doubled.

The fake bootloader used in the updater tests hard-codes its denied path: DeniedPath() always returns "/dev/hidraw3". Because of that, a test cannot check what happens when the device path the updater reports in its access-denied message contains control characters. I am escaping externally supplied names before they are logged or shown. To pin the device side, the fake needs a settable deniedPath member. It defaults to the same string, so the existing ConnectFailures expectations stay as they are. This matches how openResult is already exposed as a plain public field. A separate policy hook would be heavier than the test needs.

In the test, I set deniedPath to a value that has an ESC byte and a newline, then call Connect. It should fail and produce two surface lines. The second line must start with the escaped form of the path: the ESC as \x1b and the newline as \n. It must not contain the raw bytes. On the Browse side, I update the existing expectation to show the backslash doubled. I also add a file name with embedded newlines, which must log as one escaped line followed by the normal verify failure.